Several places split a separator-delimited list by hand: the PATH search on both platforms and the test helper that reads the drive-letter pool. Each loop uses slightly different bounds. I want one shared splitting rule that keeps every entry, empty ones included, in order, so these callers cannot drift apart.

Today `PoolLetters` walks the pool with `while (begin < pool.size())`, so it yields nothing for an empty pool and no trailing empty entry. The PATH loops in `FindProgram` and `SearchPath` use `begin <= size`, which does produce those empty entries. That matters on POSIX, where an empty PATH entry means ".". The copies differ only in their separator, their bound and in where `begin = end + 1` sits, which makes them easy to get wrong. I'll put a single splitter next to `WildcardMatch` in the path rules and include that header here. It returns a vector of strings, which is simplest for short lists. For PATH-style lists the rule is: an empty list is one empty entry, a trailing separator gives a trailing empty entry, and only the given separator splits.

`PoolLetters` already skips empty entries, so its results stay the same. `FindProgram` strips quotes from `directory`, so it takes each entry by value, while `SearchPath` can take a const reference. A test should pin down the empty list, a single entry, an inner empty entry, entries with spaces and a trailing backslash, leading and trailing separators, and that a ';' is not split when ':' is the separator.